When a multipart camera stream sends a part with no Content-Length, the reader treats that part as empty. Its image bytes are then read as the next header, and the stream fails with no hint of why. Such a part should produce a one-time warning per connection that names the part's type, so users can tell what went wrong.

In handleHttpHeader, a non-chunked part whose length lookup returns a negative result just returns that result, and the part counts as an empty body. That is fine for cameras that really send empty parts. A camera that marks its parts only with the boundary line, though, sends the image right after the header. We then parse those bytes as the next part's header, and the error comes up there, far from its cause. I'll warn at the point where the length is missing, not where it later fails, because only here do we still know the part's type. I'll only do it when frameType() is set, quoting m_contentType cut to 60 characters. The return value stays as it is, so empty parts still give empty frames.

To keep repeated parts from flooding the log, I'll add a m_warnedNoLength member and clear it in notify(), next to m_aborted, so each connection warns at most once. The existing empty-parts test should send two parts without length. It should expect one more empty frame than before, plus the warning exactly once.